Standings sheets that a spreadsheet program opens with its default separators should show every driving, best-lap and average time as exactly one cell, reading as it always has. Names containing commas, tabs or quotes, which now get quoted, must not cause those time cells to pick up doubled quotes.

`fillStandingsSheet` passes `time(row.getDrivingTime())`, `lapTime(row.getBestLapTime())` and `lapTime(row.getAverageTime())` straight to `setCell` as plain strings. These helpers probably apply the sheet time format. That format by default wraps the time in quotes, with a tab before the closing quote, so spreadsheet programs keep it as text. Once `CsvRecords::encodeField` quotes every cell containing a tab or a quote, such a cell gets quoted again, and the time reaches the sheet as """01:05:432	""" rather than as text.

I want these three columns to go through the writer's new `setTimeText`. It treats the outer quotes as the cell's quoting only when encoding the inner text gives back exactly the framed string. Otherwise the quotes count as text. Stripping the quotes in `time`/`lapTime` would probably touch other callers. Special-casing `setCell` would misread real cells such as "Gulf. A format like "mm:ss" frames 01:05, which needs no quoting, so it must stay text. The laps and points columns keep using `setCell`. The writer tests should check the default frame, an unrelated quoted format, and a tab-framed text passed directly.